The main-menu widget test sits through the intro's real 3-second timer before the main menu appears, polling in 50 ms sleeps for up to 100 rounds. This makes the test slow and dependent on wall-clock timing. It should reach the main menu without real waiting. It should also still check that the menu does not open before the intro ends.

Right now the test grabs screenshots of the visible top-level windows if asked. It then loops up to 100 times, calling QTest::qWait(50) and session.settle() until a window with the main-menu title turns up. So every run pays roughly the intro's 3 seconds, and on a loaded machine the 5-second budget could run short. I could shorten the intro's interval through some setting, but that means touching production code just for the test. Instead I'll find the intro's timer among the children of the visible top-level widgets: an active QTimer with interval 3000. I'll assert there is exactly one, so a changed interval or a second matching timer fails loudly instead of silently falling back to waiting.

Before firing the timer, I'll check that no window with the menu title exists yet. That pins down that the menu really waits for the intro. Then I'll send a QTimerEvent carrying the timer's id straight to it, which QTimer treats as its expiry. After that, a short loop of up to 20 settle calls with no sleeping should be enough for the menu to appear. I need QTimer, QTimerEvent and vector includes. The check for the menu's tool bar afterwards stays as it is.